The player can open a show and take a still snapshot off screen, but there is no way to render a whole show to a file without a display. Users want a command-line export switch that plays the show headlessly on a virtual clock, draws each frame with its music, and writes the result out. This allows shows to be turned into video on machines that have no screen attached.

Right now RunPlayer has two paths. When the snapshot switch is present, it skips the display-depth check, sends errors to standard error, opens the show file and calls RunSnapshot. Otherwise it installs the transition filters and runs the normal windowed player. An export needs the same headless setup as a snapshot: no PrimaryDisplayDepth query and no error box. So I compute an exporting flag from the export switch and fold it into snapshot. That way every existing "off screen" branch in between, including the depth check, covers exports for free without a second set of conditions. The dispatch must test exporting before snapshot, because snapshot is now also true for an export.

The export branch opens the show with the same arguments as the snapshot path and then hands off to RunExport, which lives in the new export_mode header. The actual work probably sits there: putting the engine in export mode, BeginExport, the per-frame ExportFrame calls and ExportMusicStep on a virtual clock. Exports also open audio channels, so I call ShutdownChannelKiller afterwards. Whether the snapshot path also needs that call is worth a look. A test should pin down three things: an export invocation never queries the display, a failed open returns 1, and the snapshot path behaves as before.